The memory estimate for photos decoded at full scale overstates their peak need, so fewer run at once under the memory budget than actually fit. The estimate should match the real peak, and the budget test should reflect the new boundaries.

The `Speicherbudget` test decodes four photos of each of several sizes under a 3 GiB limit, reading each photo's need from its header. It currently expects 441 megapixels to need 7.9 GB and 100 megapixels 1.8 GB. That is roughly 18 bytes per pixel, which is more than a decode actually peaks at. I am lowering the per-pixel estimate and expressing it through a peak factor of 4 in `auftrag`. That brings it to about 12 bytes per pixel: 441 megapixels come to 5.3 GB.

The test's edge cases then move, so I choose sizes that sit near the new boundaries. At 12000 pixels per side, 144 megapixels need 1.7 GB each, and two together exceed 3 GiB, so they run alone. At 9000, 81 megapixels allow three at once but not four. At 4000, all four fit. The old 10000 case would now let two run, so it has to change. I add a `static_assert` on `SPITZENFAKTOR` so that any later change to the factor breaks the test loudly instead of quietly shifting the boundaries. Other tests and comments that quote the old sizes probably need a look too.